The parameter file code builds its failure messages as finished Russian sentences. Parsing errors name the line and number, and file and save failures carry the path and the system's reason. Once the program offers English as a language the user can choose, these sentences still come out in Russian, because the wording is fixed where the error happens. Reading and saving should report what went wrong as data: the kind of failure, the offending text, its line and field, the count found, the path, and the OS error number. The windows can then word the message in whichever language is chosen.

Today ParseParameterText, ReadParameterFile and WriteParameterFile all return ready-made Russian strings. A token that is not a number becomes "В файле параметров строка N, число M: «…» — не число.", with the token passed through Shown, which cuts it to 40 characters and replaces control characters with '?'. Too few numbers gives a sentence naming the count. The fopen failure and every save failure call std::strerror on the spot and paste the result into the text, and most save failures end with "Прежний файл не изменён." Because the language is decided at the point of failure, an English user interface cannot show these messages in English.

My plan is to return a structured Error with a code and only the fields that code needs. The parsing failures, FieldNotANumber and NumberTooLarge, carry the raw token plus line and field. TooFewNumbers carries the count in value. File failures carry the path and, where there is one, osError. Each save failure gets its own code: SaveLinkLoop with ELOOP, SaveWriteProtected, SaveCannotCreate, SaveWriteFailed for both write and fchmod, SaveDiskWriteFailed for fsync, and SaveReplaceFailed for close and rename. I considered keeping the strings and translating them afterwards, but a translator would have to pick apart finished sentences, and strerror text is already localised by the C library. Storing the errno number instead lets the window-side text decide how to present it. Small lambdas (fieldError, fileError, saveError) keep every return to one line. Shown, Place and the <cstring> include are then unused, so I remove them. The token is now stored unabridged, so truncating it and masking control characters becomes the formatter's job.

Capturing errno needs care. In fail, and in the close and rename branches, I still read errno into a local before calling close or unlink, since those calls can overwrite it. Only the int is kept now, no longer a string. On the read side, CannotRead has no errno, matching the present message, which names no reason. fieldError takes token, line and field by reference, so it must be declared after the token view.

Whether the previous file is kept used to be shown by the message text. That fact now has to follow from the code. Every save failure except SaveCannotCreate happens after the target already exists or a temporary was made and later removed, so the old file stays untouched. The test helper SaysThePreviousFileIsKept should check exactly that, and the sentence itself will belong to ErrorText, which the windows use. The same conversion also reaches other callers such as DataSetDateRefusal and LoadDataSetOnDate, which return Error as well. Everything that shows these errors will probably need a look to go through ErrorText.

Callers and tests that used error as a string must change. Streaming into gtest becomes *read.error, which probably means Error needs an output operator, and the checks compare whole Error values, so Error needs equality. I should confirm that ParameterFileRead::error and SaveResult (with Failure()) have the right shapes.

Tests should pin the exact Error for each case. Reading 54 numbers gives TooFewNumbers with value 54. "x8" on line 2 at number 3 gives FieldNotANumber with text "x8", line 2, field 3. "1e999" at line 1, field 3 gives NumberTooLarge. The save tests should keep asserting which failures leave the old file in place, now judged by code. A separate English test should check that no Cyrillic appears anywhere in the windows except in the language menu's names for the languages.